Drawing strokes with many workers does not scale well. Each worker walks every stroke of the frame, steps its own copy of the jitter past all the strokes outside its band, and reads every sort key. So the per-stroke work grows with the worker count. The row bands are cut once per frame from a sparse sample, so they can be badly balanced, and no more than 32 bands can exist. I want the shared draw to spread that per-stroke work across the workers and to balance the bands on the strokes actually being drawn. Each pixel must still end up exactly as when one worker draws every stroke.

Today drawInBands first samples every stride-th particle of each chunk, with the stride at least count / 65536, to build a RowCoverage. It cuts up to kMostBands (32) bands with bandsOfEqualWork and keeps them for the whole frame. BandBits maps each row to one bit, and the sorted keys' z is replaced by the bits of the bands a stroke touches. Each worker then runs a BandPainter over the whole drawing order. It calls pass() to skip the sixteen jitter draws of strokes outside its band, and draw() for strokes that touch it, holding inside strokes back to draw four at a time.

Every worker generates the jitter for every stroke, and every worker scans every key. That serial part is repeated per worker instead of shared, so adding workers adds little. The sample-based cut also assumes the whole frame looks like the sample. The 32-bit mask caps the worker count and forces the odd trick of overwriting depth keys.

I will split the drawing order into windows. While the workers draw one window, each in its band, they also prepare the next window together. Each worker takes a contiguous run of that window with its own copy of the jitter, skipped to the run's first stroke. For each stroke it stores the projected ends, the sixteen draws and the rows of the jittered ends, and it adds the rows to its own coverage. The coverages are summed, and the next window's bands come from exact counts rather than a sample.

I considered having one thread prepare the strokes, but that keeps the jitter stream serial. I also considered widening the mask, but that keeps every worker scanning everything. With the draws stored once, a band only reads what it needs.

The helper that skips the jitter ahead must be exact, or pixels will differ from the one-worker result, so I need to check that StrokeJitter can seek to a stroke index. StrokeFiller takes draws through takeSixteen so that the stored draws match what the brush would have drawn. The held four-at-a-time strokes now point into per-stroke arrays rather than a contiguous [4][16] block. That means drawFourDrawn and drawFourWithoutDepth must take an array of four pointers, and drawFour must build one from its local draws.

rowsOf now sits on the hot path for every stroke, so I make it inline in the brush header. It uses the brush's sign table: the first end moves up in lines 1 and 2 and the second end in lines 2 and 3. It reduces to a max of two draws per direction, with a cheap d & 7 path when the jitter is unscaled. RowCoverage gains clear() so it can be reused per window. add() gets an assert that the rows lie inside the height. I still need to confirm that rows from rowsOf are clamped to the image before they are added, because nothing in the new rowsOf clamps them. The old drawInBands, BandBits, BandPainter and visitSample go away, as does the key-overwriting comment. The strokes are supplied through a StrokeSource callback, so the particle store stays separate from the banding code.

The edge cases to cover are a count of zero, a final window shorter than the others, runs that do not split the window evenly, strokes above or below the image, and more workers than rows with work.

Tests should check that the output, including depth where it is kept, is bit-identical to a single-worker draw. This should hold for several worker counts, including more than 32, and for counts that are not multiples of the window size. Tests should also check that the new rowsOf matches a brute-force min and max over all eight jittered ends plus the line width, both scaled and unscaled.